Our latency benchmark programs each carry their own copy of the routine that prints a summary of trials, minimum, median, p99 and maximum. The copies have drifted apart. One prints three decimals with "key=value" fields, the others print one decimal in fixed-width columns. One takes the upper middle value as the median for even counts, while the others average the two middle values. Only one handles an empty sample set and flushes output. The figures should be computed and printed the same way everywhere, so results from different benchmarks can be compared side by side.

In this benchmark, the local `print` sorts a copy of the samples and takes the p99 index as `min(n - 1, (99 * n + 99) / 100 - 1)`. It prints `trials=`, `min=`, `median=`, `p99=` and `max=` to three decimals, with a 42-wide name field, and reads the median as `v[n / 2]`. The other two benchmarks use the same p99 index rule but print one decimal in padded columns and average the two middle values when the count is even. The deck benchmark also prints "no trials" for an empty vector and flushes stdout. Here, by contrast, `v.front()` on an empty vector would be undefined behaviour. The only guard is the caller's check of `end_to_end.empty() || status.empty()`. It probably covers `skew` and `http_round_trip` too, since they seem to fill alongside `end_to_end`, but that needs a look. The root cause is copy-paste: three helpers, three slightly different statistics.

I'll add one shared helper, `toc::bench::print_figure`, in a `figures.h` header, and have all three benchmarks call it. I could instead patch each copy toward a common format, but that leaves the same drift waiting to happen again. I could also keep per-file wrappers that just forward to the shared routine, but that adds nothing, so the local `print` functions go away completely. The `ms` conversion helper stays here because only this file uses it.

The shared routine should take the strictest behaviour from each copy. It should report an empty sample set instead of dereferencing it, average the middle pair for even counts, and flush after each line, so output interleaves sensibly with the rig's own logging. The name column has to be wide enough for this file's labels, which include a bracketed label prefix. The call sites here build a `std::string` and pass `.c_str()`, so a `const char*` name parameter keeps them unchanged. The include lists also need sorting once `figures.h` joins them.

A test of the helper should pin down several cases: the p99 index at small n (for n = 1 and n = 100 it must stay in range), the even-count median, the odd-count median, and the empty-vector output. It should also check that the input order doesn't matter, since the samples arrive unsorted.